The leaf-import tests check samples written by Blender's exporters and a VRML file that MeshLab converted from the PLY. No VRML written by a third tool is checked yet. We want a sample from Octave's VRML package to be read as the same 26-point, 32-triangle leaf, with no texture points, lying flat. That sample is made by a script under tools. Octave turns the shape by 0.17 rather than 10 degrees and writes only three decimals, so its exact points cannot match. Covering it shows the VRML reader copes with output from a different exporter.

Right now BlenderProbenTest runs over a fixed list of sample files. For each one it expects 26 points, 32 triangles, and texture points unless the file is blatt.stl or meshlab_blatt.wrl. Every point must match a point of the reference object within 1e-5, and each z must lie within 0.02 of -0.11. I want to add octave_blatt.wrl to that list. The Octave file is built from the same shape but turned by 0.17 degrees instead of 10 and written with three decimals, so the per-point match to within 1e-5 would fail. The counts and the flat lie should still hold.

I don't want a separate test for it, because the Octave file asks for the same checks except point identity. I keep it in the parameter list and add a flag, andereForm, that is true only for octave_blatt.wrl. The point match then accepts gefunden || andereForm, while the z check still applies to every point. That keeps the claim narrow: we compare counts and flatness, not coordinates. The comment above the test class should say this and name tools/blattprobe_octave.m as the file's source.

The rule for which files have no texture has to widen too. Octave's VRML carries no texture coordinates, like MeshLab's. Rather than naming each file, I match any name containing "_blatt.wrl" together with blatt.stl. That covers meshlab_blatt.wrl and octave_blatt.wrl. It means any later VRML sample named that way is also expected to have no texture. That seems fine, but it is worth keeping in mind when naming new samples.

The sample file itself, and the script in tools that writes it, still have to be added to the test data so the parameter resolves. The failure message still prints the coordinates of the unmatched point. For Octave the test should pin down the 26 points, the 32 triangles, no texture points, the consistency check via ErwarteStimmig, and every z near -0.11. The existing files keep their exact point comparison.